Two test cases in the PropertyEffectAgent tests have long descriptive names. One of them is long enough that its table row wraps awkwardly. The case names should be short labels that identify each row. Any explanation of behaviour that does not fit in a label should go in a comment. This keeps the case tables easy to scan and keeps failure output readable. Test behaviour and expected values stay the same.

In InterpolatesFromToAndBy, the first case is named "to alone starts at the shape's x". Because of that name, its expected value spills onto a second line. The other rows in that table fit on one line each. In WalksTheTimeValueList, the case "after the last entry its value holds" is wordier than neighbours like "eased" and "one entry". The names are probably what a failing case prints, so short labels make failures easier to find. The explanatory part is still useful, though. I want to keep it, not drop it.

For the first case, I'll move the explanation into a comment above the row, matching the existing "One entry is no list" comment style. I'll shorten the name to "to alone" so the row fits on one line. For the second case, "the last value holds" says enough, so no comment is needed. The case fields, inputs, times and expected values such as kFx + (0.5 - kFx) * 0.5 and 2.0 at time 800 stay identical. Only the labels change, so there is nothing new to test. The names only need to stay unique within each table.